When a channel's file is gone, unreadable, or holds no text part, indexing it computes the text start offset from a pointer that may be null or not point into the file's bytes. The offset can come out as garbage. An empty text part should give a start of zero, so such channels index cleanly as empty.

In ProgrammeSearchIndex::indexed, after the read attempt (whose failures are swallowed), I pass channel->file.bytes to ChannelTextPart and set textStart by subtracting constData() from whole.bytes.data(). If the file is empty, or ChannelTextPart finds nothing, the returned view can be empty with a null or unrelated data pointer. Subtracting pointers that do not point into the same array is meaningless, so textStart can end up as a nonsense value. channel->text() then probably slices with it, even though textSize is zero.

I wrap the bytes in one QByteArrayView and use it for both the call and the subtraction, so the base pointer is the same view ChannelTextPart looked at. When the result is empty I set textStart to 0 and skip the arithmetic. I keep textSize and utf8 taken from the result as they are. A test should cover a missing or empty file and a file with no text part, and check that textStart and textSize are 0. It should also check that a normal file keeps its offset.